Free functions in the project are named inconsistently: some start with a capital letter (WithoutControlCharacters, ProgramLogs, Presence) and others follow the lower-camel style that member functions already use. Free functions should all start lowercase so the code reads uniformly and new code has one convention to follow.

Today the helpers in the log code, the form, the plugin-call marker code and their tests are declared and called with leading capitals. Examples are WithoutControlCharacters, IsControl, WithLineEndsOnly, ProgramLogs, Presence, ReachablePosition, ResolveColour and CollectDeadPluginCalls. Member functions such as timeStamp, startLog and determinePaths are already lowercase. This is purely a naming change. Each free helper gets a lowercase first letter, and every declaration, definition and call site moves with it. Behaviour stays the same: withoutControlCharacters still turns every byte below 0x20, and DEL, into a blank.

Some names stay capitalised for now. The LogFiles members StartLog and ErrorLog keep their names, and so do the global StartLog and ErrorLog wrappers and FileExists, because their callers reach further and would need a wider change. In the log test, the only edit is the call to withoutControlCharacters. Its expectation stays "/p/Ä   .DLL", so the test keeps checking that CR, LF and \x01 each become a blank while the UTF-8 Ä passes through untouched. Other call sites across the project still need a look so the build finds none of the old names.